The daily log roller treats whatever sits at the log path as a regular file. If the log is named as a device or FIFO, it is still renamed at midnight and compressed. Purging also deletes any non-directory entry matching the base name. On Linux, names that are not valid UTF-8 get mangled. Logs should roll and purge only real files, and names should keep their bytes.

Right now toPath turns a wide name into UTF-8 and nameOf converts the filename back the same way, on every platform. On Linux, a file name is just bytes, so a name that is not UTF-8 does not survive the round trip. I am routing both through Env::pathBytes and Env::pathFromBytes so each platform decides. Windows keeps the UTF-8 conversion. The Linux side of those functions still needs a look, since I expect it to pass bytes through unchanged. listDirectory only records whether an entry is a directory. The appender's purge therefore skips directories but would delete a symlink-free FIFO or socket whose name matches the prefix and is old enough.

I am adding the fs::is_regular_file flag to DirectoryEntry, which the purge will key on instead of the directory flag. I am also adding an isRegularFile helper so rollOver renames only a regular file. It uses the error_code overload, so a missing path just answers false. I am not reusing fileExists, because existence says nothing about the kind of file. The DirectoryEntry aggregate gains a field between the directory flag and the modified time, so every place that builds one must follow. Tests should cover that a FIFO named as the log is never renamed or purged, and that a non-UTF-8 name lists and rolls intact on Linux.